Objects hold plain pointers to one another: a shot to its shooter and laser, a laser to its current shot, a ship to the object its tractor holds and back, a missile to its target, a camera to what it follows. When an object is freed and the walk that clears references never reaches a holder (for example, one that is briefly outside its sector's list), the holder keeps a stale pointer. Once a new object is made in the freed block, the holder mistakes it for the old one. Such references should read as empty instead, both in the running simulation and in saved games.

Today the fields that link objects are raw SpaceObject pointers, on the object and in its extension records. BulletExt has shooter and laser, LaserExt has currentShot, SpaceObject has tractorTarget, tractorAux and carrier, and ShipExt, MissileExt, GateExt and CameraExt have their own. They stay correct only while ReleaseObjectReferences reaches every holder when an object goes. If a holder is outside its sector's list at that moment, the walk misses it and the pointer keeps pointing at the freed block. Blocks are reused, so the next object made there is silently taken for the old one. That object can then be chased, written into a save under its id, or fed energy as if it were the held beam.

Clearing the pointer in more places does not fix this, because the gap is any holder the walk cannot reach. I am making these fields a reference type that records which object it was set to and resolves through Get() to null once that object is gone, even after its block has been reused. This is the RecordRef<SpaceObject> that the new save and missile tests already use. The release walk keeps clearing what it can reach, and the reference covers what it cannot.

Most of this test file only has to follow the new type. Assignments such as currentShot = nullptr, currentShot = shot, and the ship's tractor links set through TractorConnect still read naturally, so the type probably takes a raw pointer on assignment. The line that picks a_ or b_ by whether currentShot is set still reads the field as a condition, so it probably converts to bool in that context. Comparisons inside EXPECT_EQ and EXPECT_NE are different. GoogleTest needs operator== against SpaceObject* or nullptr, and something it can print on failure. Rather than give the reference implicit conversions that would hide the resolve step, I call Get() in every such comparison. That covers shooter, laser, currentShot, tractorTarget and tractorAux, and the currentShot != nullptr check in TwoLasersAlternateByChildOrder. Where a test copies the field into a local SpaceObject*, as with shot or beam from currentShot or the laser taken from BulletExt, I also use Get(). The dereference currentShot->flags2 becomes currentShot.Get()->flags2, so member access goes through the resolved pointer too.

The meaning of these tests must stay exactly as before. The shot still records the ship as shooter. Each laser's currentShot is the shot that names it. A held beam or carried shot keeps the same currentShot across frames. Once the attach time passes, currentShot reads null. After kBulletReleased is set, a fresh shot replaces the old one. A tractor shot leaves both ends of the beam cleared. Only the way the value is read changes.

The new behaviour is pinned elsewhere, in the other test files. One test frees a target while its holder is off its sector's list, then makes objects until the block is reused. It checks that a missile's target, a ship's command object, a gate's waiting ship and an object's carrier are written to the save as none. A missile test makes the same checks in the live frame for a missile's target and a camera's followed and default targets. The removal tests still check that the walk clears every kind of reference it does reach.

Beyond tests, every reader of these fields in the simulation, weapons, tractor, camera and save code probably needs a look. Each should resolve through Get() once and act on the result, so no stale raw pointer is cached across a frame. The save writer should emit none for a reference that no longer resolves.